When another program holds the database past the wait, reading the collection for a palette import loses that fact. Today the read comes back as an empty set, and the import goes on as if nothing were collected. It can then plan, count or commit against a collection it never actually read. Both the preview and the import should stop with the usual "database busy" message that other operations give. They should not treat a refused read as an empty collection.

Right now PaletteImport::collectedNow opens its own CollectionTable on a private cursor and loops over collection.all(). It returns a plain QSet<QString>. CollectionTable::all() turns a failed readEach into an empty vector and drops the reason. So a Busy refusal looks exactly like an empty collection. That feeds scan() in read(), and the plan path in ImportProgress::plan. In commit() the same loop over all() runs after the write has begun, which means the added codes are worked out against "nothing collected" even though the file was never read.

My fix is to let the refusal travel. all() and collectedNow() will return TableResult with the refusal attached, the same shape the other table calls already use. I prefer that to a separate bool out-parameter or a retry loop, because TableResult and importRefusal are already how this code reports Busy. In read(), I check collected.refused() before building the Tally and return a Result whose message and summary come from importRefusal. In commit(), a refused all() must first call collection.rollbackWrite(), since the write is already open, and then return the refusal the same way the earlier begin-write refusal does. The callers need updating as well. ImportProgress::plan returns a Plan with its error set from refusalText, which needs a databasePath() accessor on PaletteImport. The benchmarks just take .value.

There is one edge case to keep. A real empty collection must still import normally: empty value with no refusal is not a failure. Tests should hold another connection on the file past the wait and check three things. read() returns the busy message and scans nothing. The preview plan carries the error. commit() leaves no rows added and the write rolled back. A test on an empty database should still import every row.